Stream addresses that people type for their own stations can contain spaces, braces or non-ASCII letters. Right now these are handed to the HTTP layer unchanged, so the request target is not a valid URL and the stream may fail to load. Such addresses should be percent-encoded on the request line. Escapes that are already present must stay as they are, so addresses that work today keep working.

Right now THttpHandle's constructor sets CURLOPT_URL straight from request.URL.toUtf8(), so every character goes through exactly as the person typed it. A user station address such as one with "my stream{1}" in its query sends a raw space and raw braces in the request target. Servers can reject that, or cut the target off at the space. I want to parse the string with QUrl in TolerantMode and send toEncoded(). TolerantMode fixes up characters a URL cannot hold as they stand but leaves existing %XX escapes alone, which is better than blindly percent-encoding the whole string, since that would double-encode addresses that are already correct. If QUrl judges the address invalid, I fall back to the plain UTF-8 bytes, so curl still gets what it got before and reports its own error. I'll put this in a small helper in the anonymous namespace and include QUrl.

The test should request a path with a space and braces in the query from the local test server. It should check that the call succeeds and that the target the server receives is "/country/?name=my%20stream%7B1%7D".